Identity keys ("<name>_<id>") can currently only be built as a freshly allocated std::string, and only from the first word of a registration name. Some callers need to build keys for arbitrary names, including widget kinds, straight into their own fixed-size buffers without allocating.

Right now action_identity takes the first word of the name, converts id with std::to_chars into a three-byte stack buffer, and then reserves, appends and returns a std::string. The formatting lives inside that one function, so any other place that wants the same key shape either has to copy the logic or pay for an allocation. I want a single writer that everything goes through. It is noexcept and writes into a caller-supplied buffer. A string-returning wrapper sits on top of it, and action_identity becomes a thin call that passes first_word(name).

The suffix is at most four characters, "_" plus up to three digits, since a uint8_t tops out at 255. Callers therefore need name.size() plus that suffix bound. I'm also adding a constexpr bound computed over kWidgetKindNames, so widget keys can live in a stack array sized at compile time. I could have kept the std::string path and added a second, buffer-based copy, but two formatters could drift apart. Tests should pin ids 0, 9, 10, 255 and an empty name, check that the returned end pointer is exact, and check that action_identity output doesn't change.